Even after the local identity opens successfully, outgoing messages still go out in the clear. The error text for a failed open says Quillo sends in the clear only "until then", so once the identity is available, sending should use it and the known peer keys to send privately.

Today `Station::openIdentity` calls `Identity::open` on the data folder. On failure it returns a message saying Quillo works in the clear until the identity exists. On success it stores the identity in `identity_` and returns nothing. The `sender_` is built in the constructor from only the random source and the bind address, and nothing ever tells it about the identity or the `keys_` built from the address book. So a loaded identity has no effect on how messages are sent.

I plan to give the sender pointers to the opened identity and to `keys_` right after a successful open, through a `setPrivacy` setter on the sender, which I still need to add. I won't pass them into the constructor, because the identity only exists after `openIdentity` succeeds and can be missing. Passing `&*identity_` assumes the optional keeps its storage for the station's lifetime. If `openIdentity` can run more than once, the sender must always get the current value. A test should show that sending switches to private after a successful open and stays in the clear when the open fails. The constructor initializer list also needs rewrapping.